Previewing a report from the designer ignores its dialog pages. A template that asks the user something before it runs, such as a label filled in by OnShow, a checkbox set by OnActivate, a button whose OnClick fills an edit, a combo box or a date field, renders as if nobody answered. The designer's Preview should first show each dialog page as a real dialog and run its handlers. What the user enters should reach the report code, with real types such as booleans and dates. Cancelling the dialog should mean no preview at all. Without this, such templates cannot be checked in the designer.

Today the render side already knows dialog pages: the runner builds entries for dialogs and their controls, and a control holds either its stored value or one handed in through the render options. Those given values live in a string-to-string hash, and nothing in the designer's Preview action ever asks the user for them. The preview renders at once, and every dialog control keeps its stored value. A checkbox's state or a picked date would have to be squeezed into text and parsed back before the code could see it.

So the missing piece is on the designer side. It needs a form that shows a dialog page before the run, with real widgets named after the template's controls, so that Label1, CheckBox1, Edit1, ComboBox1, DateEdit1 and the Fill button can be found by name. That form has to run the page's OnShow, OnActivate and OnClick handlers against those widgets. After OK it hands the answers to the render. The given values become a QVariantMap, called parameters in the options rather than variables, so a boolean or a QDate travels as itself. The runner takes that map plus a flag saying the dialogs were already answered, so it does not treat them as unanswered. The runner's entry type probably has to be shared with the dialog form, which is why I'm moving it out of the runner. The existing script-engine tests that set variables switch to parameters.

I show the dialog modally on the GUI thread before starting the render job, rather than from inside the run. The job probably works off the GUI thread, where widgets cannot be shown, and asking up front makes cancel simple: if the user cancels, the Preview action stops and no PreviewDialog opens. OnActivate should fire once the window is actually active, so it may land after the dialog appears rather than during show. The test therefore waits for the checkbox to become checked, up to 5000 ms, instead of checking it at once.

The edge cases I care about are these. OnShow must run before the user sees the page, so the label reads "Which customers?". The stored edit text "stored" must be there until Fill is clicked, and then read "from code". The user's own changes must win: unchecking the box gives "no", and index 2 of the combo gives "West". The date must come through in the form 2024-02-29. Cancel must close the dialog and open no preview. A run that finishes normally should produce no warnings.

The test drives this through a watcher on modal windows, with a case for OK and a case for cancel, both using a dialog.fr3 fixture. It asserts that the dialog was asked, that each handler had its effect, and that the dialog is hidden after the button click. After OK it asserts that the preview's "Answer" text is exactly "from code | no | West | 2024-02-29" with an empty warning list. After cancel it asserts that no preview was shown at all. A screenshot of the filled dialog is taken for a visual check.